The console-cell converters live in a process-wide singleton that is never destroyed, and they can only write into a fixed-size screen. Because of this, the picture converter has to cut big pictures into screen-sized tiles and copy them back, and tests share global state. Converters should be objects that whoever uses them owns. A picture of any size should convert in one call. The tests should keep checking that every cell matches its pixel converted alone.

Today `TFX_ConverterSet::instance()` lazily builds the four converters and keeps them until the process exits, with raw pointers as members. `tfxconv::convertPicture` takes a `ConverterKind`, picks a pointer from that set, and walks the picture in tiles of `kScreenColumns` by `kScreenRows`. It converts each tile into a `CellScreen` and copies the rows back into the output. The converters can only write into the demo's screen, so that tiling is required. I am turning the set into a constructible, non-copyable owner of `unique_ptr`s. The converters will write into a `TFX_Canvas` of cells, columns, rows and stride. I could have kept the singleton and only widened the output, but then ownership stays global and the tests cannot hold their own instance.

In this test file, `converterNamed` switches from `instance()` to `tfxtest::converters()`, which is probably a shared set that the test support owns, and reads members through `.get()`. The block test now builds its own converter with `tfxconv::makeConverter(ConverterKind::Block)` and passes it to the new `convertPicture(converter, picture, density, columns, rows)`. Its comment should now say the whole 170-by-60 block converts in one call into a canvas of that size, not a screen at a time. The test still samples every seventh row and third column and compares each cell with its pixel converted alone. That pins down that no sampled cell is misplaced by the single canvas and its stride. Other callers of `instance()`, such as the demo's scenes, still need a look.